To put a payment QR code on an invoice PDF, the page first asks the documents plugin for the QR picture as a PNG data URL and then sends that picture back into `render_pdf`, where it is decoded again. The page should only send the invoice and company. `render_pdf` should draw the QR of the company's kind itself. If building the QR fails, the PDF should still be made without it, and the failure text should be returned so the page can show a notification.

`render_pdf` currently takes a `qrCode` argument, a PNG data URL or null, that the page got from `payment_qr`. The plugin removes the data-URL prefix and base64-decodes the rest with a hand-written strict decoder. That round trip exists only because the picture is made in a separate command, and it makes the page move bytes it never needs. The plugin already holds the decoded frame pictures in `m_frames` and can call the builders directly. So `render_pdf` builds the picture from the company's kind. It returns empty metadata on success, or `{"qrFailure": text}` with the builder's failure text when the builder fails. An unknown kind gives no picture and no `qrFailure`. A missing or unreadable frame asset stays empty, so it fails the same way bad bytes would. I plan to replace the separate `framePath` lookup with one table of kinds, each holding its frame, builder and failure text, so `payment_qr` and `render_pdf` cannot disagree. The base64 code and the `<cstdint>` and `<vector>` includes go away.

At the same time the plugin moves to the new shell interface. `initialise` now takes only the context, and `commands()` returns a command table in place of `handle`. It no longer stores an executor, and the handlers become const. The tests must stop passing `qrCode` and must load the frame assets. They should check three cases: a working kind gives a picture in the PDF, a failing builder gives `qrFailure`, and an unknown kind gives neither.